Two places in the disk I/O code work out how far one read from a page may run past the page cache. ReadPassPage does this when it starts a pass span, and StreamGroupedBlocks does it when it streams grouped blocks. Each has its own hand-written loop for the same rule: take pages that follow close together, stay within a span limit, and stop at the first page the cache holds, since that page may carry this connection's changes. The two loops already state the gap test differently, so they can drift apart without anyone noticing. I want the rule to live in one place, with each caller keeping its current limits and behaviour.

Today ReadPassPage starts from Base and walks the Ahead addresses. It skips any address not above the last page taken. It stops when the step from the last page is more than CStreamGap + 1 pages, when the address is CPassSpan pages or more from Base, or when the cache holds the page. StreamGroupedBlocks first checks that the cache does not hold base, then advances an index through FGroupBases. It keeps going while the byte difference to the next base is at most CStreamGap * PageSize, the distance from base stays under CStreamSpan pages, and the cache does not hold the next page. The two loops apply the same rule, but one measures the gap in pages and the other in bytes, and they return different things: one an address, the other an index.

I'll pull the rule into one local helper in the anonymous namespace. It takes a start page, an array of ascending bases and their count, the page size, a maximum step, a maximum span and the cache. It returns two things: how many bases it went through (Taken) and the address of the last page taken (Last, which is Start when none is taken). ReadPassPage only needs Last and passes CStreamGap + 1 as the step. StreamGroupedBlocks passes the bases after p, with count pages - p - 1, and CStreamGap as the step, then sets last to p + Taken. A single helper that yields both values is better than keeping two loops with matching comments, because the next tweak to the rule would otherwise have to be made twice.

There are a few points to check. The grouped path's byte test "difference <= CStreamGap * PageSize" becomes "difference / PageSize <= CStreamGap". These agree when the bases are whole-page addresses, which I expect they are, but I need to confirm that FGroupBases only holds page starts. Taken counts skipped entries as well as taken ones and stops right before the breaking entry. So if FGroupBases ever held a repeated base, last would still land on an index whose address gives the right span. When p is the final page the count is zero, Taken is zero, and last stays p. The cache.Holds(base) check before the call stays, so a held starting page still gives a one-page span and whole is 0. All the subtractions are unsigned, and the skip of addresses at or below Last keeps them from wrapping.

Nothing else in this file needs to change for the helper. The test file gets a small tidy of its own: the repeated open-a-cursor, fill, commit block becomes a FillCommitted helper used by the range tests.

The tests should pin down the behaviour both callers share. The walk and range tests, including the one that shrinks the page cache to 60 pages under a table of roughly 150 record pages, should still see every committed change and read the same records. A focused check would be worthwhile too: a span must stop exactly at a page the cache holds, must not cross a gap larger than the allowed step, and must not reach the span limit.